When a pedal is stuck in its bootloader, for example after a firmware upgrade was cut short by the cable or the power, a status request today only reports "no reply" or an unreadable answer. The user should be told that the pedal waits in its bootloader and be offered firmware recovery.

Right now StatusRequest::run shows kNoReply itself when the reply times out, and it folds Unreadable and Overflow together into Failed. That loses the one case worth noticing, a pedal answering with the bootloader's 0x1F refusal. It also leaves the caller no chance to check the bootloader before a message has already gone out. I will keep the detection in LinkSession, which owns the upgrade mode and the link's checkBootloader, rather than inside StatusRequest. StatusRequest therefore only has to report more precisely and stay quiet when asked.

That means two new outcomes. BootloaderRefused comes from the DecodedReply's bootloaderRefusal flag on an Unreadable reply. InBootloader is set only by the caller. run also gets a quietNoReply flag that defaults to false, so other callers keep the current message. A test should pin down that a timeout with quietNoReply says nothing and still returns NoReply. It should also check that an Unreadable reply without the refusal still gives Failed, and that Overflow is unchanged.